Under g++ 12, the Claude pump still builds temporaries inside co_await expressions. It does this when it writes control responses, control errors and lines to the connection, and that compiler mishandles such temporaries. These call sites should be made safe the way the session code already is, so that builds on g++ 12 behave correctly.

Right now the pump's write coroutine builds a boost::json::value straight inside the co_await on write_bounded. It also binds the result with auto. The control success and control error cases also call control_response and control_error inside the co_await write expression, so the returned object is a temporary that lives inside the co_await. The session's interrupt and initialize calls are being moved to the same rule: bind arguments to names first, because g++ 12 mishandles temporaries inside a co_await expression. The same hazard applies here.

I will keep the current logic and only name the values. In write, the message becomes a named const value and the result gets the explicit std::expected<void, std::string> type. In cases 4 and 5, the object goes into a local line that is then moved into write. Behaviour should not change: the same object still reaches write_bounded and the result is still ignored. The other call sites in the pump probably need a look for the same pattern. The check that matters is a g++ 12 build where control responses and errors still arrive intact.